The quiz window is tied to the rest of the program. It reaches into the intro window and the oscilloscope window through global pointers. It builds the oscilloscope window itself, and it opens the help viewer and the about box on its own. Closing it closes the intro window by name. This makes it hard to test or reuse alone, and every window repeats the same setup code for fonts, menus and close buttons. I want the quiz to announce what the user asked for and let the owner decide what happens. Its layout, names and behaviour must stay the same.

Today TfmExample1 knows too much about its neighbours. bbRun01Click creates the global fmExample2 if it is missing, shows it maximized, raises it, hides itself and pops the "enter the frequency for channel 1" message. mnuCloseClick and closeEvent both call fmExample->close(), because closing the intro window is what ends the program. Help and About go through ShowHelpViewer and ShowAboutBox. FormResize borrows TfmExample2::Y only for rounding. So this file includes the oscilloscope, intro, about and help headers, and the fmExample1 global sits here as well. None of that belongs to a quiz.

I'll turn each of those reactions into a signal: nextRequested, exitRequested, helpRequested, aboutRequested and closed. Whatever owns the windows can wire them up. A new FormClose emits closed, and closeEvent calls it before accepting the event. I could keep the globals and just move the calls into a coordinator. But that leaves the include cycle in place, and the quiz still couldn't be built in a test without the other windows. The message box that followed the switch now has to be shown by the handler of nextRequested. That handler has to reproduce the order as well: show the oscilloscope maximized, then hide the quiz, then show the message. That still needs a look once the owner exists. The same goes for exit: something must still close the program when exitRequested or closed fires, or the last window will close and leave nothing running. Y has to come from the waveform code as a free function instead of a static on TfmExample2.

The other half is the repeated boilerplate. Each of these windows does new, then setObjectName, then setGeometry, and builds a 10-pixel "MS Sans Serif" font by hand. The File and "?" menus are built the same way everywhere, and so is the close button with its standard icon wired to close(). The oscilloscope file already has its own Make template and PixelFont. I'd rather lift those into shared widget helpers than copy them a fourth time. So I'll use Make and Place, PixelFont, AddMainMenu and MakeCloseButton here, and drop the local MakeGroup. MakeBox stays, but becomes a one-line Place call.

One wrinkle is argument order. The helpers forward extra arguments ahead of the parent, as in QLabel(text, parent) or QSplitter(orientation, parent). DoubleClickPanel therefore takes its callback first and the parent last. The radio-group item lists have to be written as an explicit QStringList, because a bare braced list can't be deduced through a forwarding template. PAROL's lambda captures this and reads PAROL only when double-clicked, so it doesn't matter that PAROL is assigned after the lambda is built.

The menu helper has to produce the same object names the quiz used: mnuClose, Help01 and Avtor. The quiz still connects each action to its own slot so the existing handlers keep running. Each slot now just emits its signal, with Q_UNUSED on the sender. The quizScore global stays, since other code probably reads it. The includes for QMenuBar and QStyle become unnecessary here.

A test should build TfmExample1 with no other window alive. It should check that clicking Help01 and Avtor emits helpRequested and aboutRequested, and that mnuClose emits exitRequested. Closing the window should emit closed and the close should be accepted. The object names and geometries should be unchanged: gb1 through gb5, otv1 at 152,24 81x79, Button1 at 392,25 73x41, bbClose01 at 0,7 60x20. The window font should still be 10 pixels. The double-click on PAROL should still reach PAROLDblClick.